The scanner benchmark for new texts today measures more than the scanner. Every look-up and transfer goes through a minimal in-memory handler, but each call is still encoded to the wire format and decoded back. The figure therefore mixes the scanner's own speed with the cost of encoding, and nobody can tell which part is which. I want the new-texts benchmark to report the scanner on its own, with calls answered in memory as values. I also want a separate figure that keeps the encoding, so the overhead of the in-process server path stays visible.

At present BM_ScanNewTexts installs a transport factory that wraps MinimalHandler. Connection::Call always builds a wire::Request and encodes it with EncodeRequest. It then hands the string to transport_->Exchange and decodes the reply with DecodeResponse. Even with a trivial handler, each of the four calls per new text pays for JSON in both directions. The benchmark comment says "minimal in-memory handler", which reads as if the scanner were measured alone, but it is not.

I would rather not special-case the benchmark. My plan is to give Transport a virtual Call(const wire::Request&) that answers a whole call. Its default encodes the request, runs Exchange and decodes the response, so HttpTransport and InProcessTransport behave exactly as now. Connection::Call then goes through transport_->Call. A new ValueTransport built by MakeValueTransport takes a ValueHandler and returns values directly. Its Exchange still decodes the request, answers and encodes the result, so it stays usable anywhere a string exchange is expected. The other option is a fake Connection, or some hook inside the scanner. That would bypass Connection::Call and its OnResult callback, so the measurement would drift from real use.

In the benchmark, MinimalValueHandler answers any method whose name starts with "Get" with an empty Packet. Everything else gets monostate, which mirrors what the old handler meant by "nothing stored" and "done". BM_ScanNewTexts switches to this value transport and still resets the factory to nullptr afterwards. The old body is kept unchanged as BM_ScanNewTextsEncoded and registered with its own BENCHMARK line. The header comment then describes all three benchmarks. One check is needed: the value handler must give the same answers the encoded handler gives after decoding. Otherwise the "failed" counters of the two benchmarks would differ for reasons unrelated to encoding.

Since the encoded path still matters, the hand-written JSON writer that replaces nlohmann dumping in EncodeRequest and EncodeResult needs tests. For every Value kind, AppendJsonValue's output should parse back through FromJson to an equal value. Invalid UTF-8 should still come out as U+FFFD, as the old Dump with error_handler_t::replace did.